The simulator's JSON output code writes every object member as two json-glib calls: set the member name, then add the value. Records, content entries, threads and outbox entries all repeat this. It is long, noisy, and easy to get out of step. I want each member written in one short, readable step, with the JSON output unchanged.

Today addCommon, simAddThread and the outbox listing in runOutbox each emit a member as json_builder_set_member_name followed by json_builder_add_int_value, add_string_value or add_boolean_value. With a dozen fields per record, the pairs make up most of the code. A dropped or misordered name call would silently produce broken JSON. I'll declare three helpers in the shared header, one each for int64_t, const char* and bool, so that addCommon, simAddThread and runOutbox can all use them. Each helper sets the name and adds the value. A single variadic or table-driven writer is another option, but it would lose type checking on each field. Nested arrays such as "contents" still need explicit begin/end calls, so those stay as they are.

Member names, order and value types must not change. A test should compare the output for a message with contents, a thread, and an outbox entry against the current JSON byte for byte. It should include a false read flag and empty strings. Along the way, the failure-status check is moving into the msg_store header beside isSpamFolder as isSendFailure, and PhoneSide::fail will call it.